When the build puts the SDL window in a separately loaded module rather than linking SDL in, setting ORX_STATUS=window does nothing. The status display never finds the window and silently falls back to text. Asking for the window should load and use it when possible. When it cannot, the user should be told why before getting text output.

Today `find` only walks `kDrivers`. That list holds the window driver only when `GLINT_HAVE_SDL` is defined, so in a `GLINT_WINDOW_MODULE` build the name "window" matches nothing. `status_driver` then quietly picks `terminal_status` or `log_status` depending on `isatty`. The back-end selector is getting the same treatment for "sdl": a name lookup that calls `module_sdl_backend()`, plus a `window_module_problem()` message. I am mirroring that here so that only an explicit "window" request triggers loading, through `module_window_status()`. Loading eagerly would pull SDL into runs that never asked for it.

`module_window_status()` probably returns null when the module or a display is missing, and then the existing fallback applies. In that case I read ORX_STATUS again and, if it names "window" case-insensitively, write a `debug_output` line that includes `window_module_problem()` before falling back to text. This branch is an `#elif`, so SDL-linked builds keep their `sdl_display_ready` check unchanged. A test should pin down three things: "window" resolves to the module driver when it is loadable, the fallback to text happens with the explanatory message when it is not, and other names never touch the module.